The code that turns characters a radio cannot store into ASCII letters is built on ICU's C++ classes. That ties us to ICU builds that ship those classes and to their C++ ABI. Some ICU installations probably offer only the stable C interface, and linking against them fails today. I want the same behaviour through ICU's C interface. Text the radio can hold should keep coming through unchanged. Other scripts, such as Chinese, should still become Latin ASCII. Anything left over should still become one '?' per character, including characters outside the Basic Multilingual Plane.

Right now `toLatinAscii` keeps one `icu::Transliterator` per thread, created for "Any-Latin; Latin-ASCII". `transliteratedRun` builds an `icu::UnicodeString` from the run of code points and transliterates it in place. It then walks the result with `char32At` and `U16_LENGTH`, keeping ASCII and writing '?' for anything else. If the transliterator cannot be made, the text passes through untouched and each non-ASCII character becomes '?'. All of this depends on `UnicodeString`, which the growable string handles for us.

I'm moving to the C API: `UTransliterator`, opened with `utrans_openU` and closed through a small deleter on the thread-local `unique_ptr`. The one-per-thread rule stays, since the reasons in the comment have not changed. Without `UnicodeString` I need UTF-16 myself. I'll encode each code point into a `std::vector<char16_t>`, adding surrogate pairs above 0xFFFF. Then I call `utrans_transUChars` on that buffer.

The hard part is that `utrans_transUChars` works in a caller-supplied buffer of fixed capacity, and transliteration can grow the text a lot. One Han character becomes a whole syllable. A single large guess is the tempting shortcut, but it would either waste memory or quietly fail on dense input. So I'll keep a copy of the source and start with a capacity of four times its length plus 16. On `U_BUFFER_OVERFLOW_ERROR` I'll restore the source and double the capacity. I stop once the status is anything else, or once the capacity passes 1 << 20 so a pathological input cannot keep doubling. In the capped case the status is still a failure, so I fall back to the untransliterated source. Any other failure falls back the same way. That matches the old behaviour of leaving text alone when ICU cannot help. Start and limit cover the whole source each time, and `length` carries back the new length.

The final pass now reads UTF-16 units directly. A high surrogate followed by another unit is skipped as a pair, so a supplementary character the transliterator left alone still gives exactly one '?', as `char32At` did. An unpaired surrogate, and every other non-ASCII unit, gives one '?'. ASCII units pass through as before. The headers change from translit.h and unistr.h to utrans.h, and I need `<vector>`. The build setup probably needs a look, to confirm which ICU libraries are linked and that nothing else here still uses the C++ classes.

Tests should pin down several cases:
- ASCII and Latin-with-diacritics runs come out as plain letters.
- A long run of Chinese characters comes out fully, as readable syllables, which exercises the buffer growth.
- An emoji or other supplementary character that has no Latin form yields a single '?' and not two.
- Mixed runs keep their order.
- Calling the function from several threads gives the same results, since each thread opens its own transliterator.